Diagnostics.params_json is held as a parsed nlohmann::json tree. Every consumer has to re-serialize it, and the public diagnostics header pulls in nlohmann/json only to carry that one field. The Python binding converts between tree and text in both directions. It also hard-codes its module version as "0.0.3" instead of using the package version. The goal is for params_json to hold canonical compact JSON text: keys in ascending byte order, numbers keeping their integer or float kind. Writing a document should emit it unchanged, and JSON round-trips and key-sorting behaviour must stay the same.

Right now params_json is an optional nlohmann::json. The writer calls append_json_value on it. The reader builds it with to_free_value from the parsed node. The Python layer has a compact_json helper that turns the tree into a string for PyDiagnostics. Going the other way, it calls parse_json_value on the user's string. So the same canonicalisation, free value then compact append, happens in several places, and the JSON library leaks through diagnostics.hpp. I want a single helper that does parse plus append_json_value. I'll give it two overloads, one taking string_view that returns a Result and one taking a JsonNode. Then params_json can become optional<std::string>.

The writer then appends the stored text as is. That is only sound if the stored text is always canonical, so the field comment has to say it must come from this helper and never from arbitrary input. The reader, the Python to_core_result path, and the tests all go through the helper. PyDiagnostics::from_core can just move the string across, and compact_json goes away. I'm not storing raw user text, because duplicate keys, key order, and forms like 1e2 would then reach the document unnormalised. While I'm in the binding I'll also switch kModuleVersion to OVREL_PACKAGE_VERSION. I'll add a note that kDiagnosticsEngineVersion is fixed by the result format and is not the package version.

In the tests, the places that built params_json from nlohmann literals should now build it through canonical_json_text(...).value(). The free-values test should compare the stored string directly. It must still pin sorted keys, last-duplicate-wins ("d":{"k":2}), uint64 max and int64 min kept exact, 1e2 becoming 100.0, and 1.0 staying a float. The full round-trip and fuzz seeds must still reproduce byte-for-byte.